Array methods quietly cut long arrays short today. `elements` and `join` stop after a fixed element count, and `slice` walks whatever range it is given. A script that grows an enormous array or joins a huge text either gets a truncated result with no sign of a problem, or eats memory and time until the process suffers. The wanted behaviour is a script that stops cleanly, the way the player ends a runaway script, with ordinary arrays still handled in full. Separately, `new` on an Array constructor should give an instance of the constructor it names, whatever `_global.Array` is at the time.

Right now `elements` reserves at most 1<<20 slots and loops while `i < (1u << 24)`. `join` uses that same 1<<24 cap. So an array longer than the cap comes back truncated with no error, and anything below the cap can still reach sixteen million elements. `slice` has no bound at all on `to - from`. `join` also concatenates texts with no size accounting. This means a loop that doubles a string through `join` can grow without limit. The runtime now offers `check_walk`, which throws `ScriptAbort` while a script is running and the length exceeds `kMaxArrayWalk`, and `charge_text` for text size per value and per run. I'll use these in place of the silent caps. That turns truncation into a clear abort, and lets host-side calls (depth 0) walk arrays in full.

In `elements` and `join` I call `check_walk(n)` before the loop, then drop the inner caps and reserve exactly `n`. In `slice` I check `to - from` only when `to > from`, because the subtraction would otherwise wrap. In `join` I charge inside the loop once `out` passes `kMaxTextBytes`, so a single huge join stops early instead of building the whole string first. I also charge the final size so it counts toward the per-run total. Because `make_array` now takes the prototype from the current `_global.Array`, `array_constructor` has to override that when constructing: it uses the callee's own `prototype`, so subclasses and a renamed constructor still get the right prototype.

Tests should cover these cases. A `join` or `slice` over an array longer than the walk limit ends the script rather than returning a truncated result. An array just under the limit is walked completely. Joining to a text over 16 MB aborts. The same calls made from the host side do not abort. Finally, `new Array` through a saved constructor reference, after `_global.Array` is replaced, still yields an object with the original prototype.